The hand-over tests between the main diary window and its two standalone editors reach straight into the main window's widgets through public members such as its body, its save and exit buttons, and the buttons that open each editor. That ties the tests to the main window's member layout and keeps those widgets public only so tests can touch them. The tests should find the main window's widgets by their object names, as any outside code would, and keep checking the same behaviour. The main window's widget members can then become private without breaking the suite.

Right now `openEditor` and `eachOpeningStartsAfresh` pass `open<FontBarEditor>` and `open<TransparentEditor>` a pointer to a `Form1` member, `&Form1::Picture75` or `&Form1::Picture78`. The rest of the file reads `main->Rich1`, `main->Picture3` and `main->Picture8` directly. Every one of those expressions needs the member to be public on `Form1`. The other test files that change alongside this one follow the same pattern and are being converted the same way, so the goal is clearly to stop tests from depending on `Form1`'s public fields.

For the body I look it up with `main->findChild<RichTextControl*>(QStringLiteral("Rich1"))`. For the buttons I use `findChild<PictureButton*>` with "Picture3" (保存日记) and "Picture8" (退出日记). Where an editor is opened I pass the button's name as a string, "Picture75" or "Picture78", instead of the member pointer. The fixture's `open` template has to accept that name and find the button itself, so that signature changes with this. The other callers I can see, in the designer-name dispatch, already switch to the string form. Another test file wraps the lookup in a small `child<T>(w, "Rich1")` helper. I could use that here too, but it belongs to that file's fixture, so in this file I write `findChild` out. The repetition in `leavingHandsBackTheText` is noisy, and caching the pointer in a local would read better. I keep each assertion self-contained so that a failing line names exactly what it looked up.

I only replace accesses on the main window. `e->Rich1`, `spare->Text15` and `spare->Picture76` belong to the editor and its spare-text panel, not to `Form1`, so they stay as member access. `main->isChanged()`, `ctx().diaryBody()` and `ctx().windows().isLoaded(...)` are ordinary interface calls and stay as they are. The comparison of `ctx().diaryBody()` against the body now compares against the `findChild` result. That still pins that the context hands back the main window's own control once the editor closes.

There are edge cases. A wrong or missing object name now shows up at run time as a null pointer instead of failing to compile, so every name I use has to match the `objectName` the main window gives its widgets. I still need to check that "Rich1", "Picture3", "Picture8", "Picture75" and "Picture78" are set that way. `findChild` searches recursively and, when several children match, returns the most direct one. The editors also have a body called `Rich1`, but they are probably separate top-level windows rather than children of `main`, so the lookup should not hit the wrong control. That is worth confirming. I also need the lookup to hit the same object every time, since the test sets selection on the body and then reads `SelBold` in a separate call.

The assertions themselves do not change. Leaving an editor hands back plain text without objects or bold and with no undo history, and it marks the entry changed. The silent save on 退出日记 writes exactly `SavedName` with the combined text. Opening and leaving without edits leaves the folder and file bytes untouched. A window-system close returns text the same way the button does. Each opening starts at the initial size with transparency level 10 and the current body text.

For verification, the whole suite should pass unchanged in behaviour with these lookups. Once `Form1`'s widget members go private, the file should still compile. That is the real check that no direct member access on `main` is left anywhere in this test.